The fake hub driver's IoControl quietly treats a null input buffer with a nonzero length as empty input, and never checks a null output buffer that has a length. It should refuse both calls and count them as misuses, so tests catch callers that pass inconsistent buffers.

Right now FakeTopology::IoControl counts a misuse only when the handle is not open. When input is null, it builds the input span with length zero whatever inputLength says, so the call goes on as if nothing was sent. A null output with a nonzero outputLength is not checked here. The fake records and answers the call, which hides a caller bug that a real driver would not let through. I'll add both buffer checks to the same early-return condition as the unknown-handle case. There they bump misuses_, leave returned at zero, and return false before the call is recorded or reaches Counted. Because a null input is then only reachable with length zero, the span can take inputLength directly.

Null with length zero is still a valid way to send or receive nothing. The header comment on misuses() needs to name this new case. Tests should check three things. A null buffer with a length fails and bumps misuses(). It is not recorded in ioControls_. A null buffer with length zero still succeeds.